After the computer resumes from sleep, the device tabs and channels can be stale. Devices unplugged, replugged or newly plugged in during sleep are not reflected, and lighting control may go to dead channels. On wake, the app should catch up with what actually changed. It should bring the window forward when a device appeared.

Today, while awake_ is false, HandleCustomMessage returns early and drops every scanner message. On kPbtResumeAutomatic it only sets awake_ and re-applies SetLightControl. Arrivals and removals the scanner handled during sleep never reach the device list. Tabs stay visible for devices that are gone, new devices never show up, and the lighting may target channels that no longer exist. I'll have the device list reconcile against the scanner's slots on wake. It closes devices whose command slot is gone or changed, hides the tabs of those whose slot is gone, and re-runs arrival for each claimed slot whose device is closed. This happens before SetLightControl, so the lighting reaches only live channels. If anything arrived, I call BringToFront.

There is one edge case. A device unplugged and replugged onto the same node looks identical to one that stayed, yet its channel is dead. So while asleep I still pass kMsgDeviceRemoved, with wParam as the slot, to the list so it can note the slot. Replaying all queued messages would be the other way, but they are already dropped. Comparing slots is cheaper, and it keeps the channels of devices that stayed. OnDeviceArrived must also stop stealing the selection on a repeated arrival. Tests should cover these cases: a missed removal followed by a replug on the same node, a device that stayed keeping its channel and its selection, a new arrival, and the return value.